When the array protocol gets a reply whose request is no longer pending, it logs a critical "Assertion failed" message with a large banner. This happens routinely when a dashboard closes mid-refresh or a reply arrives after its time-out. The critical message fails tests and alarms readers. It should be logged as an ordinary debug note.

Today, when getTransformAndProcessReplyFor finds no text waiting for a reply, it calls qCritical with "Assertion failed: getRoutingInfoForReply didnt find the request". It then prints a banner of qDebug lines calling it a "Critical failiure", with the reply, the reply prefix and the error type, and returns false. A reply whose request was dropped on purpose or timed out is a normal event, not a broken invariant. The test environment fails on any critical message, so the open/close test and the array_replies fuzz target currently have to list this message as allowed.

I'll replace all of it with one qDebug().noquote() line, "No request waits for this reply (dropped or timed out): …". The line still carries the first 256 characters of both strings and the marker, and the function still returns false. I am lowering the level rather than adding more places that allow the warning. Then the allowances in the open/close test and the fuzz diagnostics go away. The protocol tests should drop the check for the old critical text. The released-text test should look for the new wording, and the late-answer case should pass without any critical message.